When a command-line word is copied into a text variable, a word longer than the variable can hold should not be silently cut or overwrite the variable. Instead, the command should fail with a clear message naming the variable, and the variable should keep its old text.

The command tested as Run(52, {"arg", n}) copies the n-th word of context.commandLine into a text variable. It already fails with "No argument at 2" when the word is missing. When the word is longer than a text variable's capacity, I expect the value is either truncated or written past the limit, probably in the shared code that stores text into variables. Either way the script gets a wrong value with no warning. I want a length check before the write. On overflow the command should return false, show "Text too long for variable arg", and leave the stored text unchanged. I prefer refusing over truncating because a shortened path is worse than a visible error. The same store routine is probably used by other text-setting commands, so I still need to check whether they should share this check.

The test should use a word far over the limit (300 characters) as the word right after "/quiet". It should confirm the failure, the exact message, and that arg still reads "C:\Target". Afterwards it should put the original command line back so the following Run(16, {"prog"}) check is unaffected.